When the mail body passed to SENDMAIL (cCuerpo) is the path of an HTML file, the file's contents should be sent as the message body with a text/html content type. Users put generated reports, such as an HTML error report, straight into mail this way.

The tests so far build a TSendMail through Mail(), set header fields, send through the mtest::SmtpServer, and check the raw message. None covers cCuerpo holding a path to an .html file. That case needs its own test: the body should be the file's markup, not the path string, and the part should be declared HTML. I don't know yet whether SENDMAIL already does this, so the test comes first. If it fails, the body handling has to be fixed so an existing .html path is read and typed.

The test writes a small page into a jtest::TempDir. The SMTP server is started with LOGIN auth and skips if it cannot start, like the other tests. The test then requires exactly one message. It checks that the raw text contains the content-type header exactly as "text/html ; charset=ISO-8859-1", space before the semicolon included, so it should match what the sender emits. It also checks that the decoded body contains the paragraph markup.